The flap and gear tests refer to panel controls and timers by bare numbers: timer 6 for flap motion, timer 5 for gear motion, window 12 for "Flaps 0", window 20 for "Flaps 40", and label 17 for the gear indicator. The production code is moving to named control numbers and a new header layout. These tests should use the same names, so a renumbering stays in one place and the assertions say which control they check. They should also compile against the relocated sim and startup headers. Test behaviour and expectations should stay exactly as they are.

Right now the test file defines its own kFlapTimer = 6 and kGearTimer = 5. It indexes sim.p.okno[12], sim.p.okno[20] and sim.p.etykietka[17] directly. The Panelled fixture stamps kUntouched onto the two flap buttons and the gear indicator. It disables the flap timer, then fires the timers by hand and records klapy or stan_podwozia after each event. The other tests check which button or indicator turns kEndOfFlapMove, kGearDown or kGearUp, and whether the timer switches itself off. All of that is correct, but the numbers are duplicated from the panel definition. If the panel table or the port code renumbers anything, these tests would quietly point at the wrong widget.

The panel side is already getting names. The display-window table now keys entries by ctl::kCourseWindow and similar, and the ports code uses ctl::kFlapTimer, ctl::kGearTimer, ctl::kFlaps0Button, ctl::kFlaps40Button and ctl::kGearIndicator. So the right move is for the test to use those same ctl constants. It should drop its local copies rather than keep them and assert they match. A second source of truth is exactly what I'm removing. The ctl names probably come through the deck headers; if the build complains I'll include the controls header explicitly.

The includes need to change as well. Sim and startup now live under deck rather than core, so the file includes deck/sim.h and deck/startup.h, plus deck/steps.h. I assume that last header is where request_flaps and request_gear are declared now; that still needs a check. core/flight_dynamics.h stays where it is.

I'm keeping the colour constants local. kEndOfFlapMove, kGearDown and kGearUp are expectations the test holds independently, so naming them from production would make the tests tautological. The same goes for the timer intervals implied by advance(4000), advance(500) and advance(5000). Those stay as literal milliseconds because they are the behaviour under test, not identities. The Case table in RequestForThePositionHeldEndsOnTheNextEvent stores the button as an int. It takes ctl::kFlaps0Button and ctl::kFlaps40Button, so those names must be usable as int constants, which the ports code's ternary indexing suggests they are. The one remaining bare index is set_handler(8, nullptr) in OnTheirTimerEveryHalfSecond. The related startup test calls timer 8 the joystick poll, and I can't confidently attach a name to it here, so I'll leave it untouched for now.

Some assertion lines get longer once the names go in, so a couple need rewrapping under the formatter. One is the "keeps its colour while moving" check and another is the streamed message in the gear case loop. That is only layout.

No test should change meaning. The flap sequence 5 through 40 then one settling event must still hold, and so must the reversal from 25 back to 0. Both held-position cases for flaps must still end on the next event. The gear runs through ten events of 10% before the colour changes on the eleventh. The timer-driven variants, and the start-up case where the first flap event at 500 ms settles at zero, must still pass unchanged. If any of them break, a ctl constant disagrees with the old literal, and that is worth catching before moving on.